The main window holds only an array of null tool pointers, and no tool objects are ever made. An interactive window therefore starts with no active tool, and the camera tool is unavailable until something fills that array. The window should create and own all its tools itself, and an interactive window should open with the selection tool active.

Right now cMainWindow has `std::array<cAbstractTool*, ToolId::Count> toolSet{}`, which stays null until something else fills it in. The constructor only calls buildInteractive, so activeTool begins as null. Code that needs the camera tool has a workaround: it uses activeTool only when that tool happens to be the camera. I want the window to own a ToolSet through a unique_ptr. I'll build it in the constructor's initializer list so it exists in both modes. In interactive mode, after buildInteractive, I'll set activeTool to the selection tool. A headless window keeps activeTool null because tests assign tools themselves.

Because of that, the header has to forward-declare ToolSet, and this file has to include its header. The canvas and overlay code can then look up the camera through toolSet directly. The headless slot test swaps in RecordingTool objects through `toolSet->tools`. At the end it should clear activeTool and secondaryTool, not the set, since the set now owns its tools and destroys them with the window. The test should still confirm that toolMagnify and toolCamera keep the vertex tool as the secondary tool and do not keep the selection tool.